The synchronous byte-buffer conversion in MVRtvcEngineManager (syncRealTimeTranscribeDataWithData) has its own copy of the conversion flow: its own debug lines, its own call into the engine, its own handling of the result. The sample-span conversion (transcribeInto) does the same job separately. Keeping two copies lets the byte API and the span API drift apart in logging and in what they return for the same audio. Callers should get the same converted samples and the same debug output whichever entry point they use. During a voice change, the caller's bytes should still come back unchanged.

Today syncRealTimeTranscribeDataWithData first checks isSettingSpeaker and hands the data to passThrough. If no voice change is in progress, it logs the engine status, the speaker presence and the input length at debug level. It then calls engineManager_->getSyncRealTimeSoundTransferData with the raw bytes, logs the result length, and returns the bytes or an empty Bytes. transcribeInto, further down, already does this for 16-bit samples in sync mode. Its comment says it emits "the same debug lines" as the byte version. That tells me the two are meant to match but are kept in step by hand.

I will leave the speaker check and passThrough at the top of the byte function, so a voice change still returns the caller's buffer whole, a trailing odd byte included. I will note that in the comment. After that, I copy the bytes into a vector of int16 samples, size it to data.size() / 2, and call transcribeInto with sync set to true and an output vector of the same length. Then I copy the number of samples it reports back into a Bytes. I use memcpy rather than reinterpreting the span because the caller's buffer may not be aligned for int16. That means including <cstring>. Copying into a vector also keeps transcribeInto's out.size() == in.size() precondition true by construction. The byte function no longer needs its own debug block, and transcribeInto's comment should stop pointing at the byte version as the source of those lines.

Edge cases. An empty or one-byte input gives empty vectors, so the memcpy calls are guarded and the result is an empty Bytes. When no voice change is running, an odd trailing byte is dropped before conversion, which I accept because it is not a whole sample. The two vectors are new allocations per call on the audio thread. The old path probably allocated its result too, so I expect little difference, but that is worth a look.

Tests should cover several things. A buffer of known samples converted through the byte API should give the same samples as a direct transcribeInto call with the same mode, intonation and pitch. Empty input should give empty output. An odd-length input should convert only its whole samples. During a speaker change, the original bytes, odd byte included, should come back unchanged.